The parport discovery code reads a port's base address by taking whatever decimal digits start the line, so a value with junk glued to it, such as "888x", still counts as 888. Meanwhile, a long value with leading zeros is refused. It should follow the same decimal rules the rest of the program uses for numbers, so that a malformed base address is rejected instead of quietly misread.

Today `baseAddress` walks the first line of the file and stops at the first non-digit. Whatever follows the digits is ignored, so "888abc" yields 888. It gives up after eight digits, even when they are only leading zeros, and returns nothing only if there are no digits at all. The code reader and the interval option each have their own loops with different limits, so "a number" means something slightly different in each place. I'm moving all of them onto one shared `readDecimal`, which takes digits only with no sign and no space and checks an upper bound.

The line can hold more than one field, probably separated by a space or tab. So I cut the line at the first space or tab and parse only that first field. I don't hand `readDecimal` the whole line, because it would reject the extra field. I bound the value at 0xFFFFFFFF so the cast to unsigned is exact. An empty line or a leading blank now gives an empty field, which is refused, just as the old code refused a line with no digits. Tests should pin down these cases: "888" followed by a tab and a second number gives 888; "888x" is rejected; a value padded with many leading zeros is accepted; 4294967296 is rejected; an empty line is rejected.